Every character algorithm of the string library (comparison, case-insensitive comparison, hashing, search, prefix and suffix tests) lives as a member of the shared storage body, and the string and the builder only forward to it. The exception-raising code is also scattered: each site includes several exception headers and repeats its own null-check-then-throw. This ties reading rules to the storage type and makes them hard to reuse or test on plain views. The reading rules should be separate from storage and usable on any UTF-16 view, with identical results. Raising errors should be uniform, and the string should gain code-point access.

Right now the string's public reading members are one-line forwards into the body: compareTo calls mBody->CompareTo, hashCode calls mBody->HashCode, and indexOf, lastIndexOf, startsWith and endsWith call the matching body members. The u16string_view overloads go through a parallel set of body members such as EqualsUnits, CompareToUnits and IndexOfUnits, which take a pointer and a size. The builder forwards its indexOf and lastIndexOf the same way. So each algorithm exists in two shapes on the body, and the body's header calls it "the home of every character algorithm". Errors are handled inline. OutOfMemoryError::ThrowInstance() follows a null check in CreateBody, fromUtf8, subSequence and both fromNumber overloads, and out-of-range indices throw StringIndexOutOfBoundsException directly.

My plan is to have the string work on its own view() and call free functions in the detail text kernels: Compare, CompareIgnoreCase, Hash, Equal, IndexOf, LastIndexOf, StartsWith, EndsWith, and the code-point search functions. The body keeps storage, growth and editing, and gains a View() accessor. Any comparison members it keeps should forward to the same kernels so there is one implementation. I could have kept the algorithms on the body and just added view overloads. That would leave two entry points per rule and keep the string tied to the body's layout, so I prefer the kernels on views. Case-rule comparison needs the folding routine, so it calls CompareFolded with the pointer and length. replace searches for the old unit with a one-unit view instead of the pointer-count overload.

For errors I want small throw helpers: ThrowOutOfMemory, ThrowStringIndexOutOfBounds, and an OrOutOfMemory that passes a non-null pointer through and throws otherwise. With these the string no longer needs the exception headers. A local NewBody wraps Create with OrOutOfMemory and serves CreateBody and fromUtf8. A ClassicNumberBody template removes the duplication between the two fromNumber overloads. Each call keeps its own capacity constant: kNumberRoom for integers, kShortestRoom for doubles. The body and the builder should use the same helpers. The builder's four insert range checks can fold into one CheckRange call that has to keep the same fault order and messages.

There are edge cases to watch. CapacityFor throws when count + 1 passes INT_MAX. fromUtf8 used to check length >= INT_MAX itself. I will route it through LengthAsInt and CapacityFor, so a length of exactly INT_MAX must still throw out-of-memory and not overflow. fromUtf8 can decode straight into AppendUninitialized(count), as long as the whole span is filled before the body is terminated and shared. The lastIndexOf forms that take no fromIndex must still start at length(). The noexcept members (equals, contains, and the view overloads) must call only kernels that cannot throw.

New public surface: codePointAt, codePointBefore, codePointCount, offsetByCodePoints, and the dereference of the code-point iterator, all as thin calls into the kernels. EqualUnits also becomes a direct view comparison. I still need to check that their declarations and any header exports match, and that nothing outside the library calls the body members that change.

Tests should pin compareTo and hashCode results against known values, including surrogate pairs and strings that differ only in length. They should check compareToIgnoreCase with and without explicit case rules, and indexOf and lastIndexOf at negative and past-end fromIndex values. They should check that fromUtf8 produces correctly terminated text for empty and multi-byte input. Code-point access needs coverage at lone and paired surrogates and for out-of-range indices. The builder's insert faults need checking for each range violation.